After a failed compile, the "Erros:" counter overstates the problem. One real error followed by the compiler's two closing rows ("There were N errors compiling module…" and "Compilation aborted") shows as 3 instead of 1. Separately, the two slips Portuguese-speaking learners make most, an accented letter in a name and text in double quotes, come out of the message catalogue as a garbled byte rather than a readable sentence. The count should reflect only real errors, and those two messages should read as plain Portuguese, both in the compile listing and in the marks shown while typing.

Right now TranslateListedLine goes straight to TranslateCompilerMessage and then to the catalogue. For the illegal-character message, the offending byte is part of the catalogue's text, so the learner sees mojibake instead of "you typed an accent" or "use single quotes". In TCompileListing::add, every Error-kind line increments errors. The "There were N errors compiling module" and "Compilation aborted" rows are classified as errors too, so they get counted. The listing test expects three rows and a count of 3 for a single real error.

For the wording, I'll check the line with FindCompilerLineShape first and give the text after textStart to IllegalCharacterText, which now lives alongside the shared source-line helpers. If it recognises the message, I rebuild the row as CompilerMessageTag, then the position prefix (when there is one), then the plain sentence. Everything else still goes through the catalogue path unchanged. In the listing I can't name the actual character without the source, so this call passes only the text. The live check calls the same function with the source line bytes and column, and puts "Erro: " or "Alerta: " in front. That is why its private LineRanges, StartsLine and IsBlankLine give way to SourceLines and SourceLineBytes.

For the count, I'd rather not reclassify the summary rows. They should stay in the list under the [Fatal] tag the learner already sees. So I keep them as errors and count them separately in a summaries field, which lets the label show errors minus summaries. IsCompileSummaryLine trims the text. It matches "Compilation aborted" exactly and the closing row with a regex anchored at the start, requiring at least one digit. It tests the original untranslated line, not the body. AppendListing has to sum summaries as well, or a listing merged from several runs would lose them. The code that sets lb_erros still needs to subtract summaries. The message-list position parser also needs to accept a line with no column, so that "(12)" jumps to line 12, column 0. The 255-byte path refusal in UncompilablePathBody goes away in the same change. I should check that long paths are still reported sensibly wherever they are handled now.

Tests should pin down several things. The three-row listing should show "1". Two real errors should show "2". The caret should land in characters, not bytes, after accented text. An unclosed comment should land on a line with no column. A missing semicolon should point back to the end of the earlier code line. The message-list position cases for line-only rows should now give the line with column 0.